Server ledgers are missing. Any attempt to open one ends with a single refusal saying server ledgers are not available in this build. Opening a ledger in a server database should work. When something goes wrong, the user should get a plain message that fits a server rather than a file. The cases are: the database is not a ledger (it is empty, or it holds other tables), the format is newer, the upgrade fails, the login role may only read, or the server cannot be reached. Before a ledger is made in an empty database, the user should be asked first.

Right now every ledger message assumes a file. problemMessage takes a file path and talks about that file. The server backend does nothing except throw one FileRefusal saying it is unavailable. The new server backend needs the same FileProblem categories, but the wording has to change. The ledger is named by the caption's title, "<database> on <host>", and the detail comes from the server or libpq, not from the database file. A lost connection is also different: the list keeps what it last read, changes are refused, and Tallyfold reconnects by itself and reloads.

I'll add a separate serverProblemMessage next to problemMessage instead of adding a file/server flag to the existing function. The texts differ in almost every sentence, and the callers already know which kind of backend they hold. It covers NotALedger, NewerVersion, CannotUpgrade, ReadOnly and Away. Damaged, Replaced and None return an empty string, because a file can be damaged or replaced but a server database cannot. For NewerVersion the detail is the stored format, and the message prints data::stored::kLedgerVersion as the highest format this build reads. I'll also add createLedgerQuestion for the prompt before an empty database becomes a ledger. emptyDatabaseDetail and otherTablesDetail give the NotALedger detail for the two cases lockAndInspect tells apart (Empty and OtherTables). That way all user-facing wording stays in this one file. The header needs matching declarations, and ServerBackend::refuse and lost will use them.

Tests should check the following. Each handled problem puts the ledger title and the detail in the right places. NewerVersion includes the current format number. The three unhandled problems return an empty string. The two NotALedger details stay distinct from each other.